The foreign-product page and the PI-sem-PPB insumo page each carry their own copy of the DI entry's check, include, alter and delete logic and their own layout code. The two copies can drift apart. Both pages should check, write and lay out a DI the same way, and only the tables they write to should differ.

Today the foreign-product page builds a DocumentoDIPE from its fields with documentoDIDosCampos and runs encerraEscritaDI after each write. The insumo page does the same thing through DocumentoDIInsumoIndividual, documentoDIInsumoDosCampos and encerraEscritaDIPIsemPPB. Each page also lays out its own number, adição/item, quantity, check-box and suspension rows by hand. The steps are nearly identical, so a fix made in one page can easily miss the other. I'm pulling the shared steps into a common DI entry (EntradaDIIndividual) and having each page hand it two things: a CamposDIIndividual describing its controls, and a ComandosDIIndividual describing what differs in its commands. The foreign product has an extra obsolescence check box, and each page writes to different tables. I'd rather have this split than make one page's entry a subclass of the other's, because the two pages share no base class. The layout moves into a shared MontaCorpoEntradaDI that takes the quantity row's check boxes as a list.

Here in the header that means forward-declaring the two new structs and swapping the old builder and encerraEscritaDI for camposDI and comandosDI. camposDI stays const. comandosDI is non-const, probably because its commands act on the page. Tests should confirm that both pages still refuse a zero quantity, that after a write the grid reloads and the entry is left empty with no DI loaded, and that each page writes only to its own tables.